The Italian messages shown after a save or toggle cut short by a server problem cram two things into one run-on sentence: the steps for this time, then "se il problema si ripete…". That advice should be a separate sentence on its own line, so users can read it at a glance.

Right now the step text in kUnknownStep, and the full message expected in ASaveCutByAServerCrashIsSavedOnlyOnProof, joins "vengono registrate" to "se il problema si ripete" with a semicolon. The first half tells the user what to do now: press Salva again, and the changes get recorded if the archive lacks them. The second half is advice for repeated failures, pointing the user to whoever runs the server. Joining them hides the second point. The messages already use "\r" as a line break, so I end the first sentence with a full stop and start "Se il problema si ripete" on a new "\r" line with a capital S. That matches how the rest of the message is laid out, and I don't need to restructure anything.

The wording after the break is not the same everywhere: kUnknownStep says "far controllare il collegamento da chi gestisce il server", while the crash case says "rivolgersi a chi gestisce il server". I keep each one as it is. The toggle test for "Invia/Non inviare" gets the same split, so the packages messages change too. The code that builds these strings probably needs the same edit, and I still have to check that. The tests should pin the exact text, including the "\r" and the capital S.